When the host is held up by a slow or silent machine, the periodic "Waiting for X to …" notice goes out to everyone as a chat line under the host's name. That includes the machine being waited for. The host should see it on its own screen as an unattributed notice. Other machines should still hear when the waiting machine is sent away.

Today MachineWait::Keep prints "Waiting for %s to %s." to the console. It then passes the same text to Services().network->SendChat(text, -1), which broadcasts it as ordinary chat. Every peer, including the one named, sees it as if the host's player typed it. The notice belongs to the host alone, so I'll add it to the local chat log instead. The log needs a speaker value that means "no player". I'm introducing kChatNotice as -1, which is outside the player slot range, and DrawChatLog has to print such lines without the "name: " prefix. I'm keeping the console print, and I'm not touching the separate "leaves" message, which peers still hear.

The unit tests that read net.chat for the notice now need to read ChatLog(). They should check the text, that the speaker is kChatNotice, and that net.chat stays empty. Notice counts across the timers become ChatLog().Added(). The end-to-end host test should collect notice lines from the host's chat log and expect the expected number of waiting notices there, zero in peer chats, and exactly one leave message.